The conversion benchmark can only measure the main window's conversion. Clipmint Legacy's window converts clips its own way, using its frame list and the legacy GIF writer, and nothing measures how long that takes or how much memory it uses. I want the same command to run the legacy conversion when asked, with a way to set the legacy quality, and to take the clip range, geometry, speed, step, colours and loop from the same options. It should print the usual result line, judged against a fixed memory goal of 400 MB, so slowdowns and memory growth in the legacy path show up as well.

Today the bench parses INPUT and OUTPUT and then a map of `--name value` options, where only `--stretch` is a bare flag. It builds a geometry `g` and conversion options `o`, runs `ConvertClip` through a `HeadlessHost`, and reads `getrusage`. It prints frames, bytes, seconds, peak RSS and a limit of 1.2 × frames × width × height plus 100 MB. All of this is tied to the main window's pipeline. Clipmint Legacy has its own converter behind `legacy::ConvertLegacyClip`, so its cost goes unmeasured.

I'll add a bare `--legacy` switch and send it through the same parsing branch as `--stretch`. Otherwise the generic branch would swallow the next argument as its value. Keeping one command with a switch, instead of writing a second tool, lets both paths share decoder setup, clip navigation, geometry parsing and the output format, so their results are directly comparable. Inside the existing try block I'll branch on `legacyWay`. That way any exception from the legacy path is still reported as `convert_bench: ...` and returns 1.

The legacy options mostly map straight across. Geometry comes from `g`'s six fields, and `FrameStep`, `Loop` and `SpeedFactor` come from `o`. The legacy converter takes the clip as start, end and a frame duration in seconds, so I pass `clip.FrameDurationMs / 1000.0`. Colour works differently. The legacy side takes a bit count, not a colour count: its window offers a colour combo whose index plus 2 becomes `ColorBits`. I'll round log2 of the requested count and clamp the result to 2..8, treating anything below 4 as 4. Exact powers of two then map exactly, 100 becomes 7 bits (128 colours), and anything above 256 caps at 8. The header comment must say that `--colors` is rounded to a power of two in this mode, so a reader isn't surprised. Quality is legacy-only. I'll read it with `number("--quality", 70)`, matching the window's default of 70, and pass it on unvalidated; the converter probably handles range itself, which needs a look. `std::clamp` needs `<algorithm>`, and the legacy conversion header must be included.

The converter fills a `legacy::TMultiImageView` instead of `TConversionStats`. So I'll set `stats.FramesWritten` from `store.ImageTotal()` and leave the print line unchanged for both modes. Frame count and file size stay meaningful in legacy mode.

The memory goal can't reuse the per-frame formula. The legacy path isn't the indexed pipeline that formula models. The stated target for it is 400 MB whatever the clip's length, so I'll add a named constant `kLegacyRssLimitKb` of 400 × 1024 KB and pick it when `legacyWay` is set. The main path keeps its formula and its comment. The `indexBytes` computation still runs in legacy mode but simply goes unused there.

For testing, I'll run the bench in legacy mode on a short clip and check for a non-zero `frames=`, a non-empty output file, and `rss_limit_kb=409600` in the printed line. A run without the switch must print exactly what it did before. I'll also pin the colour rounding, for example that 256 gives 8 bits and 100 gives 7, and check that `--legacy` placed before another option doesn't consume that option's value.